When a 3D spectrum window opens while a set of pictures is already loaded, it ignores them. The window's set-up always starts in flat texture mode 0 with smooth shading, so it shows no images until a new set is loaded into it. A reopened window should show the set that is already loaded, in the image texture mode and textured mesh that the spectrum controls show. A window opened with no set loaded should keep today's plain smooth-shaded look.

Today the drawing's constructor starts with no pictures of its own. In `initView`, `setTextureModeX(0)` is hard-coded, and so is `displayUnnMode = 3`. `initGL` then calls `setDisplayn(3)` in the GL context. The app controller's `awakeFromNib` does switch to texture mode 2, but only on one view. The set-up that runs on the first frame then overwrites it with 0. So a window that opens after a load comes up untextured, and it does not hold the loaded pictures either.

I'll seed `images_` from `shadow_appAX.pictures()` in the constructor, so a new window starts with the set that is current. `initView` will take its texture mode from the view's `setUpTextureMode`, which the controller now sets to 2 on every view, not just one. It also derives the mesh mode from that: 4 (textured) when the mode is 2 or more, otherwise 3. I store that mode in a new member `setUpDisplayn_`, written alongside `glSetUpDue_`. `initGL` then applies the same value. Routing it through a member keeps the two steps in agreement; it is simpler than having `initGL` read the view's field again from the frame. The default of 3 keeps a fresh window with no set looking as it does now.

One case needs care. The pictures come from the shared shadow app, so a window opened before any load must still get an empty set. The test that checks each window's own set should reset the textures first, since a set left over from an earlier test would leak in. A test should open a spectrum window after loading a folder and confirm it shows that set, waiting until the folder listings and picture loads have settled.